When a get copies several items whose names the plug-in cleans up to the same written name, the plug-in leaves either one file holding the later item's body or the later item under a numbered name. The follow-up work (offline rewriting, file times, the manifest) still pairs each item with the file that bears its cleaned name, so two items can point at one file and the numbered file is never accounted for. The copy summary has a related fault: it counts files by looking items up by name, so two site files that share a name are both counted as the first one. Each item should be tied to the file that really holds it, with a warning when that cannot be told.

Today `CopyOut::Survey` handles one item at a time. For each chosen index, `WrittenName` takes the listed name if an entry of the right kind bears it. Otherwise it copies the item alone into the work folder to learn the name the plug-in would give it. If that name exists but is of the wrong kind, it warns "not found among the files written" and drops the item. Because every item is judged on its own, two items that clean up to the same name both claim the same entry. An item that the plug-in moved to a numbered name is either matched to the wrong file or lost. `FilesIn` has a similar weakness: it receives names and calls `session.Find(name)`, which cannot tell apart two items listed under one name.

The fix has to look at the siblings of a folder together, so I will make `Survey` take a vector of indexes and move the per-item work into a `SurveyOne`. First I collect each item's written name in a `Named` record and count how many items claim each name. Then I list the entries actually present in that folder, sorted. An item counts as sure only if no other item claims its name and no unclaimed entry begins with its stem, meaning the part before the last dot. Such an entry suggests that an earlier item took this name and this one went to a numbered variant. With the entries sorted, `lower_bound` on the stem finds that run of entries without a full scan. `WrittenName` gains a `sure` out-parameter: an entry of the wrong kind no longer drops the item but makes it unsure. A failed copy-alone still warns and drops it.

For unsure items, `MatchByBytes` copies the item alone and compares the result with each candidate entry using `SameTree`. The candidates are the item's name and the entries that begin like it, excluding any already taken by a sure item or by an earlier match. `SameTree` compares regular files byte for byte and folders by their sorted names and, recursively, their contents. It uses `symlink_status`, so it does not follow links. Exactly one match wins and is added to `taken`. Zero or several matches give a warning that the name clashes and which file holds it is not known. I could guess from the order the plug-in numbers things in, but nothing I know fixes that order, and comparing bytes checks the result directly.

Some edge cases. Two items with identical bodies both match, so they stay ambiguous and warn, which is acceptable. A name without a dot uses the whole name as its stem. Before calling `SurveyOne` I check that the listing has not changed under the index. A folder listed as ".." or "\\" cannot be entered, because `SetDirectory` treats those names as moves. So `Enterable` moves from a file-local helper into the shared header, and `SurveyOne`, `FilesIn` and the other walker that enters folders all use it.

Other changes follow. `FilesIn` and `PrintCopySummary` take indexes, and `FilesIn` calls `SetCurrentItem` before it tests or enters each item. `RunGet` drops `chosenNames`, gathers the indexes that did not fail, and calls `Survey` once with all of them, so the top-level siblings are judged together. The recursion into folders passes every child index.

Tests should cover these cases: two items that clean up to one name with different bodies, so each lands on its own file in the manifest and file times; two with identical bodies, which should warn; a folder pair that collides; a folder listed as ".." being warned about rather than entered; and a summary count that is right when two site files share a name.